Once a device is selected, the window never says which device is actually in use. The type, maker and name lists can be changed afterwards, so a user can believe a different device is loaded. File New and File Open throw away a read that has not been saved, or unsaved edits, without asking. There is no way to lay a data file over the current buffer. The open dialog does not offer every format the program reads. A failed save gives no system reason and leaves the status bar naming an earlier file.

At the moment `LoadDevice` sets `deviceSelected_` and fills the parameter editor, but nothing remembers which type and maker were chosen. After Select, the only record of the choice is the three combo boxes, and the user can change those freely. Nothing on screen therefore reliably names the device whose algorithm and voltages a later command will use. I want to capture `typeKey_` and `maker_` into `selectedTypeKey_` and `selectedMaker_` at the moment of selection. From those, with `deviceName_`, I can build the in-use text through `DeviceNameText`. A permanent `DeviceStatus` label on the status bar will show it, and `UpdateCaption` will refresh the title. `ListsShowDeviceInUse` compares the lists against that record: type key and name case-insensitively, maker exactly. The operation code in the other file can then refuse writes or protection changes when the lists have drifted.

`ShowDeviceInUse` also runs when the session does not select a device. The label should reflect whatever `deviceSelected_` still says, not stale text. It builds the text from the stored fields, so a later Select updates it in one place. Selecting a device also starts a fresh blank buffer. That is where I reset `session_->edits` against the new buffer and clear `unsaved_`, so that edits made for the old device do not prompt later.

The second problem is data loss. `FileNew1Execute` clears the buffer unconditionally, and `FileOpen1Execute` goes straight to the file dialog. The operation code will set `unsaved_` after a successful read. New must then ask one of two questions. If `session_->edits.Unsaved()`, the edit question, probably via `KeepUnsavedEdits`, takes precedence. Otherwise, if only an unsaved read is pending, New asks the discard question with No as the default. Either answer to keep aborts the command. Open goes through `KeepUnsavedEdits` before the dialog. A successful file load or a successful save clears `unsaved_`, and New resets the edit tracker after clearing.

Merge is the same flow as Open except for one flag passed down to the session. Rather than copy the device check, the prompt and the dialog, I route both commands through `OpenDataFileAsked(bool merge)`. `ReadDataFile` gains a `merge` parameter and calls `session_->OpenDataFile` with it, while the reload path stays as it is. While I am here, the filter should list split Intel HEX and binary files. GAL devices should also allow "all files", because JEDEC files are not always named `.jed`. The About box should take its number from `ProgramVersionNumber()` in the shared version header.

For a failed write, the session already returns `report.detail`. I append it to the box after a blank line and put it in the status bar. Otherwise the bar keeps naming the last file that succeeded, which misleads. When the detail is empty, the box stays as it was.

Tests should pin down several cases:
- Changing any list after Select makes `ListsShowDeviceInUse` false.
- Restoring the lists makes it true again, even with different letter case in the type or name.
- New after a read, answered No, leaves the buffer untouched.
- New after a save does not ask at all.
- Merge keeps bytes the file does not cover.
- A refused save shows the detail in both box and status.
- Selecting a device clears `Unsaved()`.

The header needs the new slots and accessors. The main form also has to build the Merge action, the Split and Join entries, and the status label.